The item a context menu was opened on can outlive its use. Today the editor keeps it until the view clears it when the menu closes. A command that deletes that node, or a copy to the Filing Cabinet, can therefore leave a stale pointer behind. Each command should use up the menu item. The editor's header comments should describe this rule, the edit check and the unnamed-group menu text correctly.

The header says the view clears MenuItem when the menu has closed and that a node which has left the tree is never used. The code does not guarantee that. OnCommand runs RunCommand and leaves m_menuItem as it is. CopyToOutline reads TargetItem and never clears it. Only CutToOutline cleared it, and it did so after copying and before DeleteItem. So I clear m_menuItem in OnCommand once RunCommand returns, and in CopyToOutline right after TargetItem. CutToOutline then gets that clearing through its call to CopyToOutline. CutToOutline keeps its own local item, calls DeleteItem, and then calls EnsureCaretShown as OnCommand does. The view still clears the pointer when the menu closes without any command.

While I am in the header, I make the other comments match the code. The outline-changing commands ask IEditHost::CanEdit first. The Filing Cabinet ids are only enabled through IsEnabled; the view runs them through CopyToOutline and CutToOutline with the cabinet's manager. The Undo and Redo texts fall back to the plain form when the group has no name. I still need to check that UndoMenuText really does that, so the comment does not claim it falsely. A test should pin down three things: MenuItem is null after any OnCommand, it is null after CopyToOutline, and after CutToOutline the target node is deleted and the caret is shown.